On the host backend, device allocations come back uninitialised, so anyone who needs a zeroed buffer must write every byte. For a large buffer that touches every page up front, even if most of it is never used. Building a 3-D texture from host data also always means allocating a second copy of the volume and copying it in, which doubles memory for big volumes. I want a zeroed device allocation (`deviceMallocZeroed`) that is cheap on the host backend. I also want a way (`mallocArrayFromHost`) to get a read-only 3-D array that samples the caller's tightly packed texels in place, with no copy.

Today `HostBackend::malloc` gets memory from aligned `::operator new` with `std::nothrow` and records only the byte count in `m_allocations`, keyed by the base address. `free` returns it through the matching aligned `operator delete`. Nothing is zeroed. `mallocArray` does zero its texels with `calloc`, but each array owns its storage in a `unique_ptr`, so the only way to fill it is to copy into it through `copyRowsToArray`.

For zeroed buffers, the cheapest path on the host is memory that is already zero and not yet touched. `allocateZeroed` from the ZeroedMemory utility gives me that, with large requests as fresh pages. I can't rely on it returning the alignment we promise, so I allocate `bytes + kAllocationAlignment`, round the address up with the mask, and keep the original block and its size so `releaseZeroed` can return it. That means `m_allocations` needs a small `Allocation` record holding bytes, block and blockBytes instead of a bare size. `isDeviceRange` then reads `.bytes`, and `free` copies the record out before erasing the entry. The mask only works if `kAllocationAlignment` is a power of two, which its use as an alignment probably already requires. I also reject sizes within `kAllocationAlignment` of the `size_t` maximum before adding, so the padded size can't wrap.

Since every host allocation is then zero, the host `mallocZeroed` can simply call `malloc`. Other backends get a base `DeviceBackend::mallocZeroed` that runs malloc and then memset, freeing the buffer if memset fails. I prefer this over zeroing with memset inside the host malloc, which would touch every page, and over `calloc`, which doesn't promise the alignment.

For arrays over host memory, I split `HostArray` into a plain `const unsigned char* texels` that sampling reads and an `owned` unique_ptr that is empty for a borrowed array. `createTextureObject` takes `texels` directly. `mallocArray` and the new `mallocArrayFromHost` both go through one `addArray`, so the existing format and extent validation stays shared. The borrowed variant always has 3 dimensions. A null source must fail with InvalidValue and leave `*array` null. `copyRowsToArray` must refuse a borrowed array with InvalidValue, because the caller's memory isn't ours to write, and it writes through `owned` rather than `texels`. Freeing a borrowed array drops the `HostArray` with an empty `owned`, so the caller's buffer is never freed. The caller has to keep the source alive and unchanged until the array is freed; the header comment needs to say that.

Outside this file, the header declares `mallocZeroed`, `addArray`, the `Allocation` struct and the new `HostArray` fields. The device API exposes `deviceMallocZeroed` and `mallocArrayFromHost`, and the latter returns NotSupported whenever a non-host backend is active. `DeviceTexture` gets a helper, `createOverHost`, that builds the array and texture together.

Tests should check zeroed allocations at a small size (100 bytes) and a large one (3 MiB). Each must be 256-aligned, all zero, writable with memset, and freed cleanly, with `liveAllocations` back to where it started. For the borrowed array, a texture over a 2×2×2 float volume should fetch the caller's value and then show a later change to it. `memcpy3DToArray` into that array must give InvalidValue. Afterwards `liveArrays` must return to its earlier count and the caller's data must be intact. A null source must give InvalidValue with a null array.